Every script interpreter carries the bookkeeping for its loop fast path: a per-position lookup vector and a list of compiled fast forms. It carries them even when the script has no loop, and even when it is just a single expression being evaluated. Most evaluations are one-shot and never use this state. Yet each interpreter still holds and tears down those members, and the one-shot evaluator still goes through the generic expression entry. One-shot evaluations should pay nothing for the loop optimisation. Loops should keep their current speed and behaviour.

Today `Interp` holds `fastAt_` and `fast_` as two plain vectors. `TryFast` returns early when `loops_` is zero, so outside a loop they are never filled. Still, every interpreter constructs and destroys two vectors for nothing. `Evaluate`, the one-shot path, calls `Expr()`, which presumably goes through `TryFast` only to be turned away. I want the fast-form state to exist only once a loop actually runs.

I'll fold both vectors into one small `FastForms` struct behind a `std::unique_ptr`. A null pointer is one word and costs nothing to destroy. `RunWhile` creates the struct before it bumps `loops_`, and only if it is still null, so nested loops and later loops reuse the same table. The comment says the table is built per run, so reusing it across loops in the same interpreter is still correct. I also considered building the struct lazily inside `TryFast`. But `TryFast` already depends on `loops_ > 0`, and `RunWhile` is the only place shown that raises it, so setting it up there keeps the hot path free of a null check. If any other loop construct raises `loops_`, it would need the same setup, and I still need to check for that. `BuildFast` and `TryFast` switch to `fast_->forms` and `fast_->at`. In `TryFast` I take a reference to `at`, and that is fine because `BuildFast` pushes only to `forms` and never resizes `at`. I read `k` after the call returns.

`Evaluate` will call `Binary(1)` directly, because a lone expression has no loop and the fast form can never apply there. I need to confirm that `Expr()` adds nothing beyond `TryFast` and `Binary(1)`. I'll also make `PrefixNum` inline while I'm here.

Tests should pin down three things. Loop bodies must give the same results as before. Nested and consecutive loops must share the forms without crashing. A bare expression through `Evaluate` must still evaluate, including prefix operators.